In a hardware project the terminal window sends a typed key only to the connected serial port. The channel's receive queue never sees it. It also refuses (beeps) any key typed while no port is connected. Typed keys should always go into the receive queue, and to the port as well while the terminal is connected. Only a full queue in a simulator project, or a connected port that takes nothing, should count as a refusal. Typing while disconnected should not beep.

Today TermRouteKey picks one of three routes. A simulator project always gets Queue. A hardware project gets Port when connected with fewer than TermMaxUnsent bytes waiting, and Refuse in every other case. That makes queueing and writing mutually exclusive, and it treats "not connected" the same as "port blocked". That is the cause: a key typed in an unconnected hardware project beeps, and a connected one never reaches the receive queue.

An enum with a fourth value such as "queue and port" would still mix two decisions that are really separate. So I am splitting them. TermPortTakes(connected, unsent) answers only whether the port accepts a byte now. TermKeyRefused(target, queued, connected, written) judges the outcome after both attempts. For a simulator project the outcome is refused exactly when the queue push failed. For a hardware project, whose queue nothing seems to drain, a full queue must not count. There it is refused only when the port was connected and nothing was written. TypeChar in the form needs to change to push every byte to the queue, write to the port when TermPortTakes allows it, and then ask TermKeyRefused whether to beep. The header comment describing routes has to be rewritten to match.

The unit test should pin down TermPortTakes at the boundaries: disconnected, zero unsent, TermMaxUnsent − 1, and TermMaxUnsent. It should also run a case table through TermKeyRefused. The cases: a simulator with the queue full refuses, but a simulator that is connected and queued does not. A disconnected hardware project never refuses. A full queue in a connected hardware project whose port wrote the byte does not refuse. A connected port that wrote nothing refuses.